The profile-store fuzz target raises false findings. It loads a profile file, saves the profiles and loads them again, then requires every field to match. A profile that does not remember its user name and password loses both on save, whatever the file held. So any input carrying a name or password on such a profile is reported as broken. The round-trip check should expect exactly what a save keeps, so that only real store bugs stop the fuzzer. It also has to build against the current save call.

Today `sameProfile` compares server, port, user name, password, domain, resolution, depth and `saveNamePwd` for strict equality between the reloaded profile and the one that was saved. The loader readily accepts a profile whose `saveNamePwd` is "no" yet still has a user name or password in the file. A save writes those two fields out empty for such a profile. The reload then differs, and `FUZZ_CHECK` fires on behaviour that is intended, not on a fault.

I'll replace the symmetric comparison with a directional one, `keptBySave(before, after)`. When `before.saveNamePwd` equals "no", it expects an empty user name and password after the reload. Otherwise it expects them unchanged. Every other field must still match exactly, including `saveNamePwd` itself, so nothing else is relaxed. The test is exactly `QLatin1String("no")`, so any other spelling keeps the strict check. If the store treats other spellings as "forget" too, that still needs a look. Because the check is no longer symmetric, the call site has to pass the saved profile first and the reloaded one second. I'll also reword the header comment so it names this one exception.

Separately, `saveServerStore` now reports failure through a `StoreSaveError` rather than a `QString`. The local becomes `StoreSaveError error = StoreSaveError::None`, and it is still passed by pointer. The size guard and the count check on the reloaded list stay as they are. A seed worth keeping is a file with one profile set to "no" that still carries a name and password. It should pass without a finding. The same profile with any other value must still round-trip both fields exactly.